Message boxes that carry an offset are placed relative to their owner window and kept inside the screen's available area, but that placement rule lives inside a timer callback in the message-box code. It can only be checked by showing a real dialog, and other dialogs that need the same placement cannot reuse it. The rule should be checkable on its own, without a live window, and behave exactly as it does today.

Today `MessageBoxDialogs::ask` reads the owner's frame top-left when it is called and adds `box.offset`. It then defers to a zero-delay `QTimer::singleShot` so the box has its size. In that callback it moves the frame to that point and, if the box has a screen, clamps the left edge between `area.left()` and `area.right() - width + 1`, and the top edge the same way, with `qMax` so an oversized box is pinned to the top-left of the area. The arithmetic is correct, but it is bound to a shown `QMessageBox` and a `QScreen`, so it cannot be tested directly. I expect more boxes from the shell and the simulator bridge to want this placement, and they should not each copy the clamping.

I will move the calculation into a pure function in a platform header, `boxPosition`. It takes the owner's frame rect, the box's frame size, the offset and the available area, and returns the top-left point. The dialog still waits for the timer, since the size is only known once the box is shown. It captures the owner frame and offset by value and passes an empty `QRect` when there is no screen. So the function must treat an empty area as "do not clamp", which keeps the present behaviour. Passing the whole owner frame, not just its corner, keeps the signature open to other anchoring later, though for now only the top-left should be used. Tests should check that the offset is applied, that a box running past the right or bottom edge is pulled back inside, that an oversized box is pinned to the area's top-left, and that an empty area leaves the point unclamped.